When a book title or reader name contains a percent sequence such as "%1", the result line that lend, return and renew print is wrong. The loan number lands inside the title, and a stray placeholder such as "%4" is left at the end of the line. Every output line should show titles and names exactly as stored, followed by the correct loan number. Separately, the circulation usage text should be printable from outside this command, so that help for every command can be handled in one place rather than by each command.

Today the result lines are built in two steps. A call such as `.arg(subject, who, due)` runs first, then `.arg(result.LoanListID)`. The first call fills %1 to %3 in one pass, so the inserted text is not expanded again. The second call works on the finished string, though, and QString::arg replaces the lowest-numbered placeholder still present. With a title like "物权法%1%2", that placeholder is the "%1" inside the title, not the template's %4. The loan number goes into the title and "%4" is printed literally. The subject and who strings are already built with a single `arg` call, so they are fine. I'll add a comment there so nobody later splits them into chained calls.

The fix is to turn the loan ID into a string first, with `QString::number`, and pass all values to one multi-argument `arg` call per verb. Every placeholder then gets filled in a single pass. Escaping percent signs in the stored texts would be the other route, but it is fragile and alters data that should appear as stored. The same chained pattern probably exists in other places, such as progress reports, field renaming and URL building, and those need the same treatment.

For help, I'll take the usage text out of the anonymous namespace under an exported name, `CirculationUsage`, and keep `Usage` as a local alias. I'll also drop the `--help`/`-h` check in `runCirculation`. That only works if the top-level dispatcher prints this text before it calls the command. I still need to check that it does, because otherwise `--help` would drop into option parsing and become a usage error. The barcode command gets the same reshaping.

The test should set a title holding "%1%2" and a reader name holding "%1". It should run lend, renew and return on the same copy and check three things in each line: the title appears verbatim in 《》, the name appears with its card ID, and the line ends with "借阅序号" followed by the latest LoanListID.